Pages built from form files do not behave like dialogs from the keyboard. Tab, the arrow keys and access keys do nothing useful. Enter does not press the focused button or the form's Default button, and Esc does not press its Cancel button. This holds for modal pages and also for modeless pages whose messages come from the interpreter's own waits. Installers built on this look broken to keyboard users.

The feature tree has a second problem. It should change a feature only through the helper form's popup menu, opened by clicking a node's state picture. Today a click toggles a check mark directly, and a right click opens the menu.

Today the page window class gets no dialog handling at all. Handle deals with WM_COMMAND only from child controls (lp != 0). Nothing calls IsDialogMessage, so Tab, the arrows and mnemonics go nowhere. Nothing answers DM_GETDEFID either, so Enter has no target. Messages for a page can come from the modal wait or from the interpreter's waits while a modeless page is up. That means there is no single GetMessage loop where I can add IsDialogMessage. Editing every loop would be fragile, and I would miss one.

So I install a WH_GETMESSAGE hook on the thread. I do it once, inside the same one-time lambda that registers kPageWindowClass. For each key message being removed (PM_REMOVE, WM_KEYFIRST..WM_KEYLAST) the hook finds the root ancestor of the target and checks its class name. If the root is a page window, it runs IsDialogMessageA on the root. When the page took the key, the hook rewrites the message to WM_NULL, so whatever loop pulled it dispatches nothing. The class-name buffer is one byte longer than kPageWindowClass. That way a longer class name that merely starts with the same text will not compare equal.

Esc needs its own handling. In a multiline edit IsDialogMessage would hand the key to the memo, and an Esc in a memo can close the page outright. I want Esc to mean Cancel wherever the focus is. The hook therefore sends WM_COMMAND IDCANCEL to the root itself and swallows the key. There is one exception: if the target or its parent reports CB_GETDROPPEDSTATE, the Esc belongs to closing the list, and the hook hands it to IsDialogMessageA like any other key. In Handle, a WM_COMMAND with lp == 0 and IDCANCEL looks for a visible, enabled control whose model has isCancel, and runs OnCommand on it as a BN_CLICKED. If no such control exists, nothing happens.

For Enter I answer DM_GETDEFID through a new DefaultButton helper. If the focus is on a push-type button, meaning its BS_TYPEMASK is at most BS_DEFPUSHBUTTON and its kind is Button, that button wins. Otherwise the first visible control whose model has isDefault wins. When DefaultButton returns -1, DM_GETDEFID returns 0. The isDefault and isCancel fields come from the Default and Cancel properties, which the form reader now maps. The button creation probably also needs to give BS_DEFPUSHBUTTON to the default button; the test expects that style.

For the feature tree, the menu now opens on NM_CLICK over the state icon (TVHT_ONITEMSTATEICON). It selects the node, calls onFeaturePopup, and returns 1 to suppress the tree's own toggle. I drop both the direct ToggleFeature path and the NM_RCLICK path, so every change goes through the menu. The menu's actions can reach children and ancestors. The feature images must therefore go to TVSIL_STATE instead of TVSIL_NORMAL, and the tree must not use TVS_CHECKBOXES. That style is set elsewhere and needs a look.

The test should build a page with an edit, a Default button, an access-keyed button, a Cancel button and a memo. It then posts keys as a plain loop would and pumps until the page ends or the focus moves. It should pin down these cases: Enter from the edit presses Default, Enter on another button presses that button, Esc from both the edit and the memo presses Cancel, Alt+O presses the '&Other' button, and Tab follows TabOrder. The runtime test should check that the tree has no TVS_CHECKBOXES, that the state image list is the pool's, and that a click on the state picture opens the popup.